The player's message boxes are built separately in several places. A refused file shows a plain box with no icon. The missing help file shows an information box owned by the main window. An unhandled exception shows a critical box. Each call site sets the title, icon and Ok button on its own, so the look can drift apart, and none of it can be tested without actually showing a modal dialog. Every message box should come from one place, with a consistent program title and an Ok button, and it should be possible to check how each box looks in a test.

Today Tapp's ShowMediaMessage lambda builds a QMessageBox with NoIcon, NorravaApplication::Title and an Ok button, then calls exec on it. ButtonAboutClick calls QMessageBox::information with this as parent. NorravaApplication::ShowException, when no reporter is set, builds a Critical box the same way. The only real differences between them are the icon and the parent. I'm putting them behind one ErrorReporter, which has a Kind enum: Error, Refusal and Notice. show() displays a box, and makeBox() builds one that a test can inspect without running exec. I prefer this to a small helper inside Tapp, because NorravaApplication needs the same boxes, and a helper in Tapp would leave the two places free to drift apart again.

Each kind has to keep its current behaviour. Refusal has no icon and no parent. Notice is parented to the main window, so the help-file box stays owned by it. Error is Critical. Since the lambda no longer needs Tapp, it stops capturing this, and the QMessageBox include goes away. Tests should check the icon, the window title "Norrava 1.0", the text, the Ok-only buttons and the parent for each kind. They should also check that a refused file, loaded through the player's own ShowMediaMessage, really brings up a Refusal box with "Norrava cannot open this type of file." The box needs to be caught and closed so the test doesn't block.